The test helper program drops to another user with its own inline sequence of setgroups, setgid and setuid calls. Other test code needs the same user switch, so it should live in one shared place and behave the same wherever it is used. The helper must keep its current failure behaviour.

Today, when o.usuario is not negative, main casts it to uid_t and calls setgroups(0, nullptr), then setgid and setuid with that same id. If any of them fails it calls morir("setuid"). This is the only reason the file includes grp.h. The same three-step drop is probably needed elsewhere in the test support code. Copying it invites drift, for example a copy that forgets to clear the supplementary groups. So I am moving it behind a shared helper, tovira::prueba::ser_usuario in comun/en_hijo.h, which returns whether the switch succeeded.

The caller keeps its shape. It still checks o.usuario >= 0, still casts to uid_t, and still dies with "setuid" on failure. The prctl(PR_SET_DUMPABLE) call still follows, since a change of user leaves the process non-dumpable. Once the direct setgroups call is gone, grp.h can go too. I still need to confirm that ser_usuario keeps the same order (groups, then gid, then uid), because setgid after setuid would fail. A test should pin down that the child ends up with the requested uid and gid and no supplementary groups.